When the database refuses or cannot yet take a change (for example, a row locked by another connection), the program reports it in a modal message box. The box takes focus away from whatever the user is typing and stops work until it is dismissed. Instead, the news should sit quietly in the main window's status bar, with the full explanation available on hover. It should disappear by itself once the changes have gone through.

The main window's status bar has two panels today, StatusClock and StatusSecond, and TimerSystemTimer only refreshes the clock every 250 ms. I want a third label, StatusUnsent, that takes the remaining width (stretch 1). Its horizontal size policy is Ignored, so a long line gets cut at the window edge instead of widening the window. ShowUnsent(message) sets the label and tooltip. The text on the line is the message's first paragraph, which says what happened, joined with its last paragraph, which says what becomes of the changes. Paragraphs are split on blank lines. If the message has only one paragraph, that paragraph is shown once. The full text, including the server's wording, goes in the tooltip.

Clearing belongs in the timer tick. If the label is non-empty and DM is missing or reports no HasUnsentChanges, I clear both the text and the tooltip. That avoids adding a notification path from the data module. Callers that used to raise the box still need to be pointed at ShowUnsent; I have to check where that happens. Tests must change to match. The locked-row test should expect one window (the editor) and no box, find "Запись занята" in the tooltip, and find "когда запись освободится" in the visible line. The scheduler test's comments no longer describe a box either.